When QuitAsync is called on an FTP client after the server refused the session (banner other than 220) or closed the connection, the QUIT cannot be sent and the request never ends. A caller without a Timeout waits forever. The request should end once, with an error, reported from the event loop and not from inside the call.

In SendCommand, a command containing a line break or NUL already gets a local 501 reply. That reply is posted to the loop under guard_, is dropped if state_ is no longer ftpWaitingResponse, and is then run through OnResponse and ProcessReplyLine like a real reply. A command that passes that check is only written when control_socket_ is wsConnected. Otherwise it is silently dropped. QUIT, ABOR and STAT pass the calling rule without a connection, so they can reach this point with nothing to send on, and the request stays in ftpWaitingResponse with no reply coming.

I'll move the posted-reply block into a small helper, AnswerLocally, declared in the header. Both the 501 case and a new "426 Connection closed" in the not-connected branch will use it, so the error travels the normal reply path and is never reported from inside the call. The state_ check keeps it from firing twice if the request has already ended. The test should cover a refusing banner and a hangup after login. It should check that QuitAsync reports nothing synchronously, then exactly one more ftpQuitAsync completion with a nonzero error, no later duplicate, and a final state of ftpReady or ftpNotConnected.